Several tests and a benchmark each check written PDFs by hand. Each one opens the file, reads its raw bytes and runs its own copy of the same regular expressions to count page objects and read the MediaBox. These copies are starting to drift and are hard to keep in step. I want one shared way for test code to ask a PDF how many pages it has and what size its page is, so every check judges PDFs the same way.

Right now this test file, the prompter test and the bench each open the PDF with QFile, turn the bytes into a Latin-1 QString and count "/Type\s*/Page[^s]" matches. Two tests also match "/MediaBox [0 0 w h]" and compare the two captures to check orientation. The bench has its own pdfPages helper that returns 0 when the file won't open. The tests instead QVERIFY the open. The support/PdfReading unit already gives pdfText and pdfPageImage to tests, so it is the natural home. I'll add pdfPageCount and pdfPageSize there, built on a private helper that returns an empty string when the file can't be read.

Once the helpers exist, each landscape check becomes a comparison of the returned QSizeF's width and height. A file with no MediaBox match gives an empty QSizeF, so the tests must QVERIFY(!size.isEmpty()) first, or a missing box would quietly compare -1 against -1. A file that can't be read gives a page count of 0, which still fails the QCOMPARE against an expected count greater than 1. The test that only checks "%PDF" and page count keeps its own open for the header check and uses the helper for the count. The bench drops its local function and its QRegularExpression include. The assertions stay the same: the pages are counted, and the first MediaBox is wider than tall, or matches `turned` in the prompter test.